Every filter call pays an out-of-line function call for two things that nearly always succeed quickly: checking its arity and wrapping its input as text. The common case is a call with the right arity and a string input. That case should cost as little as possible, because filters run for every value a template renders.

Today `arity` is defined out of line here and does all its checking inside: the keyword-argument check, the positional bounds, and building the failure message. The `Text` constructor is also out of line. It borrows a string's view when the input is a string, otherwise prints the value into `printed_`, and then charges `view_.size()` to the budget. Both sit on the hot path of every filter, and the common outcome is trivial in each. I keep them in this file only for the slow paths. `arity` becomes `arity_failure`, which holds the existing message-building logic. An inline `arity` in the header tests the success condition and calls `arity_failure` only when that test fails. The `Text` constructor moves inline into the header, and the non-string branch becomes a private `print` here.

I am not inlining all of `arity`, because string building would bloat every call site. The inline condition has to match what `arity_failure` rejects exactly: kwargs empty or allowed, and `min <= size <= max`. Any mismatch would either accept bad calls or report a failure with no message. Tests should pin down the error texts for both the kwarg case and the count case, and that a non-string input is still printed and charged.